The wave-window mouse tests only check that "some cursor is being dragged" after a press on a split picture. If a press on one cursor also grabbed another cursor, or grabbed the wrong half's cursor, the tests would still pass. I want them to confirm that exactly the grabbed cursor, and no other, is dragging, and that every drag state clears on release. The tests should also build again against the renamed setup-block fields and the mouse-control header, which now lives under workspace rather than shell.

Right now, in the split-picture drag test, the check after the mouse press is w->cursors.dragging(), and the check after release is its negation. That helper on WaveCursors ORs all eight drag flags: DragX1, DragX2, DragY1, DragY2 and the four Low variants. So the check only proves that at least one flag is set. The test loops over each cursor of a split picture, so a wrong hit-test would slip through unnoticed. A grab that lands on X1Low instead of X1, or that sets two flags at once, still makes dragging() return true. I am also dropping dragging() from WaveCursors. The tests are its only users that I know of, but I still need to grep for other callers before removing it.

For the assertion, I pair each flag with its cursor name in a small table. The entries run from "X1" to DragX1 through "Y2Low" to DragY2Low. After the press, each flag must equal whether that name matches the cursor under test. This keeps the check data-driven and matches the existing `cursor` parameter, so I don't need a switch per case. The comparison is `cursor == name` between a test value and a const char*. That only works as a string comparison if `cursor` is a QString or similar, not a raw pointer. I need to confirm its type. On release I spell out all eight flags and assert each is false, rather than keep an aggregate that could hide a stuck flag. The full-window cursor test gets the same treatment: four flags indexed by `which`, plus a check that no Low flag is set when the picture isn't split.

Alongside this, the fixture's setup-block fields follow the renames in the record layout. FFTUnitDb becomes FFTDecibelScale, FFTScaleDb becomes FFTScaleDB, and DigitalRows becomes LARow. The include for mousecontrol.h moves from shell/ to workspace/. These are compile fixes only, and the values written stay the same.

The tests should pin down three things. Exactly one drag flag is raised per grab, and it is the one that matches the grabbed cursor, upper or lower half. All eight flags are clear after mouseRelease. The existing checks still hold: the released cursor keeps its position when the mouse moves afterwards, and the old marker is repainted.